The number pad's refusal messages are built separately in each screen. The quantity limit text, the price range check and its message, and the "too many guests or none" choice are each copied by hand. They should come from one place so every screen refuses the same way and in the same words.

Right now UINumViewController::guestsRefusal takes no arguments and always gives the "1 to kMaxGuests" message. Each caller has to decide for itself whether the typed number was too large or simply missing. The dish list screen keeps a private helper for this, and the switch screen writes the same ternary inline. The "numpad3" quantity message is formatted by hand in the quick dish screen, the dish order form and the weigh answer. The quick dish screen also does its own numberIn check against the 0 to kMaxQuantity bounds and then formats "numpad4".

I'll move all of this into UINumViewController. guestsRefusal will take the typed text and the caller's own word for "no guests". It picks the range message only when the text parses to a number above kMaxGuests, and returns the caller's word otherwise. The word stays with the caller because the screens use different ones ("dishl46" and "switch7"). I'll also add quantityRefusal, a priceIn that returns nothing for text that doesn't parse or falls below 0 or above kMaxQuantity, and priceRefusal. Then every caller is switched over, the dish list's private helper is deleted, and the NSLangueManager includes go away where they are no longer needed. Tests should cover guestsRefusal for text that is too large, zero, empty and non-numeric. priceIn should be checked at 0, at kMaxQuantity, just past it, and with a negative value.